When one installed voice's name cannot be read, opening speech throws and the whole start-up fails. That one bad voice means no voices at all, and probably the main window never finishes creating, so the user's saved settings are not loaded and saved as they were left. Opening should go on with the voices that could be read. The user should get the existing speech warning once, and the caller should be able to tell that the list is incomplete. Separately, program-end release should also free what closing speech frees, even when closing never ran.

Today `PlatformVoicesList` reads every Speech Platform token's `Name` attribute into a local vector before touching `Voices`. The SAPI 5 loop in `SpeechOpen` reads each `GetDescription(0)` in turn. Any failure in either place escapes `SpeechOpen`, and the header states this: a voice whose name cannot be read throws. `VoiceBoxFill` does not catch it. So one broken token aborts the voice box fill, and probably the rest of form creation with it. The settings-file handling that depends on the form is then at risk.

My plan is to contain the failure per engine. Inside `PlatformVoicesList` I wrap the read loop in a try and catch `std::exception`. I expect the engine's error type derives from it, but that still needs a check. The function keeps the voices read before the failure and returns false. I move the `erase_if` ahead of the loop, so old platform entries are dropped even when the read stops early. The SAPI 5 loop gets the same treatment. A module-level flag is reset at the start of each open and exposed as `SpeechOpenComplete`, so the front end can warn without an exception.

I could skip the bad voice and carry on, since each entry keeps its own token index. But a token collection that fails once is likely to keep failing. Stopping at the first failure also keeps the rule simple: the list ends there, and what was read serves. I could instead catch the error in the caller, but that would still throw away every voice.

There are edge cases. A failure at index 0 leaves that engine with nothing, while the other engine's voices still serve. In the SAPI 5 loop the name is read before the push, so no half-made entry lands in `Voices`. `VoiceBoxFill` must warn once when open fails or is incomplete, and return early only when nothing opened. `SpeechRelease` today clears `Voices`, the platform voice and tokens, and other objects. If `SpeechClose` never ran, the SAPI 5 token references and the SAPI 5 voice it gives back would outlive the COM apartment. Calling `SpeechClose` first covers that. The header comments for `SpeechOpen` and `SpeechRelease` need rewording to match.

The old engine test expects a throw, so it has to change. With platform voices P0 and P1, and SAPI 5 failing at index 1, open should succeed but be incomplete: three voices, the third being S0. With the platform failing at index 0, all three SAPI 5 voices should serve, and the open should still be incomplete. With no failures it should report complete. A front-end test should check three things when a SAPI 5 name fails at index 1: exactly one warning, two combo items, and `Setup.ini` values such as Volume and Interval loaded and written back unchanged after `FormDestroy`.